QR code items can now be added and drawn, but the ruzoza drawer has no generic class name for them, so it cannot name or handle QR codes the way it does cells, frames, rectangles, text and images. Give QR code objects a proper name there too.

In the ruzoza drawer, GenericClassNames maps object classes to short names: cell, cellBorder, frame, rectangle, text and image. The QR code object is now a real document item. The edit panel can add one, the item-kind list calls it "QR kód", and the vector output draws it. This table still has no entry for it, so a QR code probably falls into whatever fallback this drawer uses for unknown classes. I add a pair for TQrCodeObject with the name "qrcode" and include qr_code_object.h.

I extend the existing table rather than special-casing the type in the drawing code, because the lookup already keys on StaticClass. Still to check: whether that lookup walks parent classes. In the item-kind code, TQrCodeObject is caught by its own name, and in vector output it is tested before TImageObject. That ordering hints at a class hierarchy, so I need to know whether an earlier entry could match first. A test should confirm a QR code gets "qrcode", not "image" or the fallback.